In the monitor self-task, the local itimerspec that arms the periodic timer fd is named `spec`. The name is vague next to the other timer-related code and is easy to confuse with other "spec" values. Give it a name that says it describes the monitor's tick, with no change in behaviour.

Inside __MON_MonSelfTask, after the timer fd is created, a zero-initialised itimerspec gets its it_value from Period applied to g_stMon.uiPeriodMs, loaded relaxed. Its it_interval is set to the same value, and then it is passed to timerfd_settime with flags 0. A failure there is logged with errno and returns DF_ERR. The variable is only a local carrier for that setup. The generic name `spec` says nothing about its role, which is to set the periodic tick of the monitor loop. I am renaming it to `tick` and keeping everything else as it is.

Renaming the variable is better than adding a comment or wrapping the setup in a helper, because the scope is a few lines and a helper would add indirection for no gain. I still need to check the rest of the function: any later use of `spec` must follow the rename, or the build breaks. A shadowing clash with another `tick` in that scope would also be a problem. Behaviour does not change, so a clean build and the existing monitor tests should be enough. Nothing new needs a test.